The map scan has no test or benchmark showing that a hostile Quake II pak stays cheap. Such a pak holds 4,096 entries, the most the game loads, all naming one map whose first entity does not end within the 1 MiB searched for a title. The scan should cost about one read of that pak, not 1 MiB per entry. It should stay responsive and note each entry as a map that does not end.

The test fixtures already build paks and BSPs in memory in their real formats, through pak(), bsp() and le32(). I want one more fixture that both the scan test and the benchmark can share, so I am writing it once in this header. It builds an entity string that opens with a brace and then repeats key/value lines until it is just past 1 MiB (1<<20 plus 1024 bytes), so it never closes inside the window. It wraps that string in a single BSP and writes 4,096 directory entries that all point at offset 12, right after the pak header, with the map's size. Names are padded to 56 bytes with NULs, as the format requires. The pak comes to about 1.3 MB.

The scan test sums readLog lengths and expects at most twice the pak size. It cancels at four times the size, so a regression fails quickly instead of running for minutes. It also expects no maps and 4,096 notes, the first saying the map "does not end". The benchmark compares the scan against a floor that reads the whole pak once. I am also adding SPDX headers.